The directed-fire code keeps all its tuning values in one block at the top of its anonymous namespace, far from the functions that use them, so changing one means scrolling back and forth to see what it affects. The passenger setting the gunner is given also appears twice: once here and once in the gunner-spawning code. The two copies can drift apart without anyone noticing. I want each value defined once, with the passenger setting coming from the spawning side, and each local value sitting beside the code that uses it. The behaviour must not change.

Right now the anonymous namespace opens with a run of constants: passPeriod, aimOrderPeriod, headBone, unarmedWeapon, passengerSetting, aimAboveHead, rayLength, jumpDistance, blendPerUnit, playerSpread, the enter values and leaveFlags. Each one is used by only one or two of the helpers below, such as giveUpCrew, projectCameraRay, blend, fireOrAim and aimWhereCameraPoints. passengerSetting, set to 6, is also defined in the spawning code next to gunnerAmmo and spawnAhead. So there are two independent sources for the value that aimWhereCameraPoints passes to setPedGroupMemberPassengerIndex.

For the duplicate, I include crew/spawn.h and take the spawning side's value. The local copy goes, and the spawning code's private copy goes too. The header probably has to declare passengerSetting as a constexpr so every file that includes it sees the same value. I still need to check that spawn.h actually exposes it. I prefer this to a separate shared-constants header because the setting belongs to how the gunner is set up, and the spawning module already owns that.

For the rest, I move each constant down to sit just above its first user. leaveFlags goes before giveUpCrew. headBone, aimAboveHead and rayLength go before projectCameraRay. jumpDistance and blendPerUnit go before blend. aimOrderPeriod goes before fireOrAim. unarmedWeapon and playerSpread go before aimWhereCameraPoints. The enter values stay near the top because the re-boarding code uses them first. passPeriod goes at the end of the namespace, probably because only the code after the namespace uses it. The targeting file gets the same treatment so both files read alike: losTraceFlags, policePedType, farthestTarget, leadSeconds, followFraction, rootBone, nearAimDistance, targetSpread and scanPeriod each move next to their use.

The ordering is the main trap. In the file body a constant must be declared before any function that names it, so every move has to land above every use, not just the first one I notice. If a value is used by two helpers, it belongs above the earlier one. Keeping everything inside the anonymous namespace keeps internal linkage, so no new symbols leak. One more point: once the passenger setting comes from a header, a constexpr at namespace scope still has internal linkage in each file. That is fine for a plain integer.

Nothing should change at runtime. Every value keeps its literal, and no expression changes. A test should pin down that the gunner is still given passenger index 6 and that the camera ray still reaches 20 units beyond the head, along the line towards 0.8 above it. It should also check that the blend still jumps beyond distance 50, that targeting still scans every 1000 ticks, and that the targeting lead still uses 0.1 seconds and a 0.25 follow fraction. Beyond that, a clean build is the main check, since a misplaced constant simply fails to compile.